Several data rows in the RTF reader's height-limit test pass their last value, the extra height for the letter cases, as a plain int product. The column probably expects a 64-bit integer, so these rows should supply that type and the test should run reliably on every platform.

The data function builds its rows through a local `row` helper. The helper streams computed values into the test table, such as `(RtfReader::MaxHeight - headTwips) / unitTwips`. Three of the letter rows give a sixth argument written as `6 * 480`, which is an int expression. The rows that leave it out probably rely on a default. If the helper takes that argument generically, or sends it straight into the row, the stored type is int. When the fetch side reads the column as a 64-bit type, QTest reports a type mismatch. Even without a mismatch, int arithmetic at these limits is the wrong place to start.

The smallest fix is to make the literal itself 64-bit with `qint64{6} * 480`, so the product is computed and stored as `qint64` at the call site. Retyping the helper's parameter would also work, but I still need to check how it is declared. The paragraph rows keep their int fifth argument, and that argument stays untouched. The test should confirm that the letters rows fetch cleanly and yield six extra paragraphs' worth of height.